When memory runs out, velmaro does not always end cleanly. On a worker thread, or inside a Qt call, the failure is caught and the program carries on. That can leave Qt's internal locks held and hang or corrupt later work. Whatever thread memory runs out on, velmaro should stop at once with "velmaro: out of memory" and its out-of-memory exit status. No card file should be left half written.

Today main catches std::bad_alloc around the check, card and window commands. It writes the message with a raw ::write, so nothing needs allocating, and returns kOutOfMemoryStatus. The worker threads handle it differently. SplitWorker::Run wraps RunCards and turns bad_alloc into Stop(Error{"", "out of memory"}), and FileArrival::Read turns it into an ordinary read error. Both then unwind and go on, and main's handler only covers the main thread. The trouble is that an allocation failure deep inside Qt may unwind past code that is not exception-aware, with a mutex still held. Carrying on from there risks a deadlock or worse. The same applies to qCompress, which gives an empty result when it has no memory instead of throwing.

My plan is one [[noreturn]] EndForWantOfMemory in the shared error code. It writes the message without allocating and calls _exit(kOutOfMemoryStatus), which works from any thread and skips destructors and locks. I register it with std::set_new_handler so a failed operator new ends the process before any exception exists. I also install a terminate handler that checks whether the current exception is bad_alloc, as it is for a throw escaping a thread or an explicit throw. If so it calls EndForWantOfMemory, and otherwise it aborts. main's catch now calls the same function. The per-thread catches go away, and Compressed throws bad_alloc on a short result.

Files are safe because a card file is only renamed into place once whole. Tests should run under ulimit -v with several threads. They should check for exactly one message, exit status 2 and no partial card files.